Several Tools commands change lines without saying so. Smart Numberings and Right Align (all lines or the selection) can pad names with leading spaces, and the user gets no word about it. Insert Creation Date, Insert Date Taken and Insert Image Size quietly leave lines untouched when a file has no such value. Each of these commands should report what it did. It should say how many lines were padded with spaces, noting that Validate Changes reports names that start with a space. It should also say how many lines were left as they were for lack of a value. The report goes in the status bar. Padding that happens as a side effect of numbering is unexpected, so that case should also get a message box.

Today the editor session only forwards these commands. RightAlignAll returns nothing, RightAlignSelection returns a bool that is false for a one-line selection, and NumberSelection returns a NumberingResult. The insertion commands all route through InsertFromFiles, which calls InsertFileText and discards whatever happens. The underlying editor functions need to report their numbers: a padded-line count from numbering and aligning, and the without-value and reached counts from InsertFileText. I still need to check that those functions give back those numbers.

I want the session to build the wording itself and return a small note type from a new CommandNote header. The note holds a status string and an asMessage flag. The view then shows it in one uniform way, and the text can be tested at the session level instead of in the GUI. NumberSelection already returns a NumberingResult, so I'm giving it an out-parameter for the note rather than a pair. The padded count should only count when the result is Done, so a failed numbering never claims to have padded anything. Numbering sets asMessage and Right Align does not, because aligning is expected to pad and numbering is not. RightAlignSelection becomes an optional note: empty still means a one-line selection, which keeps the existing "needs multi-line selection" message. InsertFromFiles gains a `what` argument, such as "creation date", so the no-value note can name the value.

The view has to follow: the DateInsertion member-pointer type changes, and the busy cursor should end before a message box appears. An empty status should show nothing. GroupedCount probably moves somewhere shared for the note wording. A test should pin down the exact singular and plural texts ("1 line was padded…" and "2 lines were padded…"), which commands set asMessage, and that Validate still flags names with a leading space.